Saving an accounting document lets through values the database cannot really hold. An amount typed as an exponent such as "3e3" is accepted. So is a cost code that belongs to a different group than the document. The date may be letters, or a day the calendar does not have, such as 1402/12/30. The store should refuse each of these, name the offending field and line, and store nothing, in the same way invoices are now refused.

The document store tests already refuse some bad lines. An unknown cost code gives NotFound on DOC_COST_ID, and an attachment date that is too long is refused. After any refusal the stored lines stay exactly "1:1:100". Three gaps remain. An exponent amount like "3e3" probably parses as a number today and is kept. A cost code such as 21 that exists but probably belongs to another group is not caught, because only existence is checked. The document date is never checked as a real date. The invoice side now reads every figure exactly through a shared set of value rules and returns OutOfRange or BadDate. I want documents to follow the same rules, so an amount must be written as a plain decimal and the cost must fit the document's group. I am not adding separate ad hoc parsing for documents.

The tests need to pin down the exact status, field and line. "3e3" as the amount gives OutOfRange on DOC_Price at line 1. Cost 21 gives OutOfRange on DOC_COST_ID at line 1. Both go through the existing data-driven save test, so they also prove that nothing reaches the table. A separate test saves one valid line with a date of letters and then with 1402/12/30, which is probably invalid because 1402 is not a leap year. Each must give BadDate on DOC_Date and leave no stored lines. The store code itself still needs the matching checks, and I should look at how it reports the field names.